The tape (the sheet's text, its caret and the expression history) should stay from one run to the next, and users need a way to turn that off in the Options dialog. The choice must be stored with the other settings and default to keeping the tape.

Options::load reads its fields with Settings::readBool or readLong from the store, and Options::save writes the same fields through a Settings::Batch. A new option that doesn't take part in both goes back to its in-struct default on every start, and the dialog's choice is lost. So keepTape needs a read in load and a write in save, next to alwaysOnTop and manyCopies, using the same readBool and writeBool pair. A separate file or key just for this flag would be the wrong way. The struct default is true. The KeepTape setting should default to -1, so a missing or unusable value reads as keeping the tape and older stores keep that behaviour.

The KeepTape Setting also has to be defined and added to kAll, whose size goes from 19 to 20. The dialog gets a checkbox that is filled from m_options and read back in btnOK_Click, and the text ids need adding. The tests should check that an Options with keepTape false round-trips through save and load, that the JSON holds "KeepTape": 0, and that the dialog's choice reaches the store.